A number typed without a decimal point is not handled the same way at every size. Values from 2147483648 up to the 64-bit limit are refused. Longer digit strings are taken quietly as a decimal number instead. When a value is refused, the message for --set, --write or an edit at the session prompt says only "expected NAME=X…" or "is not a number". It never says that the integer is out of range. I want every run of digits, with or without a minus sign, to be either a 32-bit integer or refused. The refusal should name the accepted range and say how to write a larger value.

Today ParseValue reads the text with from_chars into an int64. If that succeeds, it returns an I2 or an I4 when the value fits, and otherwise nullopt. When from_chars fails, which includes the case of more than 64 bits of digits, the code falls through to the double parse. So a digit string past the int64 range becomes an R8, while a smaller one just past 32 bits is refused. Whether an integer is accepted depends on how many digits it has. Callers also cannot tell "out of range" apart from "not a value at all", so every refusal gets the same generic sentence.

I will decide by the shape of the text first, not by whether the parse succeeds. Text that is an optional minus sign followed by at least one digit is integer text. It goes through an int32 from_chars and never reaches the double path. If that parse fails or stops early, the result is nullopt. A value in range becomes I2 when it fits in 16 bits and I4 otherwise. The int64 step is no longer needed.

For the message, I considered making ParseValue return an error. That would change every caller, so I will add a small query, IntegerRangeProblem, instead. It returns a reason only when the text is integer text and ParseValue refuses it. The reason is "an integer is -2147483648 to 2147483647; write a larger number as a decimal number (1e10, 10000000000.0)". WhyNoAssignment checks the part after '=' with this query and falls back to the old generic sentence. The --set and --write refusals then build their text from it, and the session prompt asks IntegerRangeProblem before saying "is not a number". Other edge cases: a lone "-" is not integer text and still fails in the double parse. "+5" stays refused, as before. Leading zeros and "-0" parse as ordinary integers.

Tests should pin down 2147483647 as I4 and 2147483648 and -2147483649 as refused with the range message. A 30-digit integer must be refused rather than becoming R8, and 1e10 must still parse as a decimal. The fuzzer can assert the invariant directly: integer text yields I2 or I4, or else comes with a range problem. A session case at the prompt should check the quoted refusal text.